The projection inputs carry the raw saved dollars answer as a character, and each rule about forced repairs has to read that letter again. They also lack the network's total lane miles, which the engine needs to turn its lane-mile sums into yearly percentages. The inputs should carry the forced-repair budget behaviour itself, decided once, along with the total lane miles as loaded.

Right now projection_inputs copies settings.budget_constrained straight into the inputs. The rule that "N" or "n" means no reservation, "Y" means reserve and exempt, and any other letter means reserve and charge again is then re-derived from that char wherever it is tested. I'll decode the answer once with forced_repair_budget_of into the ForcedRepairBudget enum. That way the three behaviours are named, and reserves_forced_repairs and exempts_forced_repairs compare against enum values instead of letters. The odd case of a letter other than "Y" kept by Enter must still map to reserve-and-charge-again, not to exempt.

The engine now derives the percentages and mean score of every year, year 1 included, from the lane-mile sums, so it needs the divisor. I'll take a NetworkValues parameter and store network.total_lane_miles. Every caller of projection_inputs has to pass the network, and the tests and fuzz helpers need updating. A test should pin down that 'n', 'N', 'Y' and some other letter each map correctly.